The notebook's ruled paper look (cream sheet, faint blue rules, red margin line) is copied into several windows: the log window, the site page and the paper dialogs. Each copy has its own colour constants and painting code. The notebook font is also built from settings in more than one place. Any tweak to the look has to be made in every copy, and the copies can drift apart. One shared definition is wanted for each.

LogWindow::paintEvent fills the widget with its own kPaper colour. It draws kRule lines every max(12, 1.5 × font height) pixels, starting two steps down, and then a 2-pixel kMargin line three 'M' widths in. SitePage and PaperDialog repeat this with the same three QColor values. The only difference is that PaperDialog takes its margin from marginWidth(). MainWindow::applyNotebookFont and PaperDialog::notebookFont both build the settings font in the same way. I'll move the painting into a shared platform paper header that takes the painter, rect, font metrics and margin x. The margin is a parameter, not computed inside, so that PaperDialog can keep passing marginWidth(). The dialog's kEdge border stays local to it and is drawn on top afterwards. I'll put the font builder in the same header.

In this file the anonymous-namespace colours go away and paintEvent becomes a single call, still passing three 'M' advances. Other users of notebookFont probably need a look. A test should check that the rule spacing, the first rule position, the margin position and the pen widths render exactly as before in every window.